In the translate table window, the tool buttons along the bottom can run underneath the OK, Cancel, Delete Row and Insert Row buttons on the right when captions are longer in another language. The window should stay wide enough that every button stays readable and clickable.

Right now layoutControls places the tool buttons from the left, advancing x by each button's width plus 8. It never checks how far that run reaches against the dialog's own buttons (Btn_OK, Btn_Cancel, Btn_DelRow, Btn_InsRow), which sit at the right edge. With short English captions there is room. Longer translated captions make the tools slide under that band. Shrinking the captions or eliding text would hide meaning. I would rather have the window grow.

After placing the tools, I take the leftmost x of whichever of those four buttons are visible. A hidden one must not pull the band left. Width minus that x gives the band's width. The required width is the larger of kMinimumWidth and x plus the band width. I only call setMinimumWidth when the value changes, so layoutControls runs no more work than needed. Then I resize if the window is narrower than required. The band's x probably depends on the current width, so I should check that this stays stable on the next layout. A test should switch to a long-caption language and check that the last tool button ends left of the band.